Replacing a file through a temporary file beside it is done two ways today. Sound import and pack apply use a fixed temporary name next to the fast file and may overwrite a leftover file. Other replaces use a unique name. All should use one writer, so every replace cleans up and commits the same way.

Right now `rebuild::TempFile` works on a path handed to it. For the importer that path is `tempPathFor`, a fixed name beside the fast file, or `tmp~.ffl` when the fast file itself has that name. `create()` opens it in `Create` mode and sets `live_` first, so a stale file from a failed create is still removed. `seal` takes the target's permissions, syncs and closes. `moveOver` renames and syncs the folder. `discard` removes the file and swallows `IoError`. Separately, `files::atomicReplace` builds its own random `.name.xxxx.tmp` with `CreateNew` and does the same steps in a hand-written try/catch with `::unlink`. Two copies of one protocol drift apart, and the fixed name can clash with a leftover file.

I am moving the temp-file type into the platform layer. It will be built from the target, name itself uniquely beside it, and expose `file()` and `commitOver`. Then `atomicReplace`, the importer and pack apply all share it, and this rebuild code drops its copy. `tempNameBeside` and the `<random>` include leave files.cpp. The rebuild helpers like `completeSoundFastFile` stay here and keep taking the `File&` they write into. Making `faults::step` callable outside files.cpp lets the writer's own steps be faulted too. A test should arm a fault at each step and check that the target is unchanged and no temporary file remains, including when the writer throws before the commit.